A chart window always shows the chart at one fixed size. On a small screen the director has to scroll to see the whole chart. On a large one the chart sits small in a corner. Each chart window needs its own zoom setting. It should offer zoom in and zoom out by steps, actual size, and fit to window. Ctrl plus the mouse wheel should zoom around the pointer. The last choice should carry over to new windows. Zoom is a view setting only and must never change the chart document itself.

Today the window places a ChartSurface inside a QScrollArea. The window's resizeEvent only resizes the scroll area to fill it and restarts the one-shot timer. The timer's scrollUpdate calls syncGeometry on the surface and sets the horizontal position once, the first time. The surface gives itself the painter's surface size and places its editors at twips converted straight to pixels. Nothing scales, so the chart's size on screen is fixed by its font and layout.

The scaling itself belongs in the surface. It gets a zoom factor, scales its fixed size, its child geometry and its font, and maps between widget and chart coordinates. The window owns the policy. It keeps a ZoomMode, which is either fit or a fixed percent, and it keeps the percent shown now. I store that percent on its own and do not read it back from the surface's factor. The factor is a double made from percent / 100, and stepping through menus should land on exact values like 150. All zoom changes go through applyZoom. It clamps the percent and reads the chart point under an anchor point in the viewport before setting the new factor. Afterwards it sets both scroll bars so that the same chart point stays under the anchor, then it emits zoomChanged so the main window can update its actions and status display. The step commands and actual size anchor on the viewport's centre. The wheel anchors on the pointer.

Fit mode computes the smaller of the two width and height ratios against maximumViewportSize. It rounds down to a hundredth of a percent, so the fitted chart never triggers a scroll bar. That scroll bar would shrink the viewport and cause a refit loop. A fit has to be recomputed whenever the room or the chart changes. resizeEvent calls refit. scrollUpdate also calls refit after syncGeometry, because a font change alters chartSize. An empty chart or an empty viewport falls back to 100.

I distinguish chooseZoom, which the director's commands use and which saves the mode with Zoom::rememberMode, from setZoomMode, which does not save anything. The constructor uses setZoomMode with Zoom::lastMode() for a new window. Before doing that it must size the scroll area to the window's rect, because fitting needs a real viewport. The main window's placeNewWindow must then ask for preferredViewSize rather than the surface's size. A fitted window asks for the chart's own size and lets the window size decide the zoom. A window at a fixed zoom asks for the zoomed size.

For the wheel I install an event filter on the scroll area's viewport. The filter is also needed on the tables combo box, because that box would otherwise consume Ctrl+wheel. Events from the surface reach the viewport because the surface passes wheels on. High-resolution wheels send fractions of a notch, so I add up angleDelta and take one step per DefaultDeltasPerStep, keeping the remainder. The filter maps the event position from the watched widget into viewport coordinates. It accepts and consumes the event even when no whole step has built up yet, so a partial turn does not scroll the view.

Tests should pin several things down. Fit mode must yield a surface no larger than the viewport and must follow resizes and font changes. Zooming at a point must keep that chart point within a pixel of the anchor. Stepping in and then out must return the exact starting percent. Partial wheel deltas must add up to exactly one step per notch. Remembered modes must apply to new windows and setZoomMode must not save anything. The surface's edge-by-edge rounding must keep adjacent cells touching at odd factors.